Chat typed right after picking a character can be lost, because some servers load the character separately from the socket and silently drop chat that arrives before the world has let the character in. The chat side needs a reliable, thread-safe way to know whether this run's character has entered the world. It also needs to tell whether a possibly stale world handler pointer still names a live handler.

Today WorldIngameHandler sends CMSG_PLAYER_LOGIN in sendPlayerLogin. On SMSG_LOGIN_VERIFY_WORLD it only logs and emits loginSuccessfull. Nothing records that state, so a component that connects after the signal has fired cannot learn that the world was entered. The chat backend needs exactly that: it should either send now or hold lines until the signal comes. I will keep an atomic flag, m_inWorld. It is cleared with release order at each login, because each login is a fresh entry, and set in handleLoginVerify before the emit. Callers in any thread read it with acquire through isInWorld.

The chat backend may also hold a pointer to a handler that has already been destroyed. A bare pointer check is not enough. Instead I register the handler in a LiveRegistry when it is constructed, holding a guard member. In the destructor I call Registry::leave first, before retireLifeGuard, so a thread inside a lookup finishes before teardown starts. Tests should cover several cases. The flag is false before verify and true after. It is reset on a second login. A lookup of a deleted handler fails.